lxhost can only render a WAV file offline or store a setting, so the only way to find a good reverb setting is to guess numbers, render, listen, and repeat. I want a way to play a file in a loop through the real filter, open its property page, and hear every change at once. On closing, the setting I dialled in should be saved with the usual --save-settings. Scripts and tests also need a way to capture a picture of the open page and then close it. This mode is `lxhost editor INPUT.wav`, with `--screenshot FILE.png` for the picture.

Today parseHostOptions hands the whole argument vector to ArgumentReader and loops over the known options (--load-settings, --save-settings and the rest). It then checks the preset record against a scratch ReverbParams. After that it accepts a settings-only call, or it insists on an input with the message "no input: give a WAV file (or only --save-settings FILE)". Nothing in this code describes a live session, so the host has no way to ask for one.

I'll make the mode a leading word, `editor`, rather than another flag. I strip it from a copy of args before building the reader and set o.editor. That way the mode is known before any option is read, and I can accept --screenshot only when o.editor is set. Outside the editor, --screenshot falls through to the normal handling, which probably rejects it as an unknown option. The test expects that message to name --screenshot and the exit code to be 2. The word is recognised only in the first position, so an input file that happens to be called "editor" in any other position is still treated as a file.

After the loop, the preset check still runs for the editor, so a bad --preset or --set fails the same way in both modes. Then the editor branch has to come before the settingsOnly() test. Otherwise `editor --save-settings x` with no file could be taken as a settings-only call. The editor refuses -o, because it writes no WAV file and the error message points to the render form instead. It also demands an input, with its own "no input" message. The usage text gains a synopsis line, an Editor section and an example.

Outside this file, the graph needs a playback build: the same front end, then DirectSound with a null renderer as fallback, which is why the graph gains a renderer_ and a CLSID_NullRenderer. The host also has to open the property frame, take the screenshot and save the setting on close. The test should check three things. First, that `editor` with a preset, a --set, --screenshot and --save-settings exits 0. Second, that it writes a real PNG at least the page's size, and a 168-byte setting whose name is "Church" with mixPercent 40. Third, the three usage errors: no input, -o given, and --screenshot outside the editor.